The pipeline benchmark only times run_pipeline against a synthetic store it builds, with git kept out of the timing. That tells us nothing about how a run_pipeline call behaves on a real project, and it does not show which part of the call costs the time. I want the benchmark to also index an existing folder and, for a few typical tasks, report the median time of a run_pipeline call beside the medians of its parts. I also want a fingerprint of each call's result, so two builds can be compared for speed and for giving the same answers.

Today the benchmark generates a file count's worth of synthetic sources, indexes them, and times run_pipeline against one full scan of the nodes table. PATH is emptied so git fails at once. That is good for a portable ratio, but it leaves out real workloads. I am about to rework the pipeline so the word search can count nodes on its way and the files table is read once through scan_file_summaries, in place of get_char_counts plus get_all_files. So I need to see the costs on a real indexed folder, part by part.

I am adding a second mode: `--workspace FOLDER [repetitions]`, repetitions defaulting to 25 like the other mode. It checks argv[1] before the positional parsing, so the old usage keeps working. It creates an AppState for the folder and runs initial_indexing_task synchronously with a fresh stop_token. A folder indexed before gets a warm pass. It then prints the file and symbol counts. The logger is set to errors only so indexing output does not bury the figures. Here PATH is not emptied, on purpose: git diff is one of the parts I want timed.

For each task I first call handle_run_pipeline once and print an FNV-1a hash of the dumped JSON. Hashing is cheap, and it lets me check that two builds answer alike without diffing large outputs. Then I time several things. The full handler call. run_pipeline directly, because the handler records into the session memory file, which grows with every call and would drift the median. search_symbols_by_words with the split query terms. The old three reads, get_symbol_counts, get_char_counts and get_all_files, as one unit. scan_file_summaries alone. list_changed_files. And the TF-IDF query under with_index. The tasks mix long sentences, which yield one TF-IDF token and so exercise the substring fallback, with a line of identifiers that ranking can place.

Each part gets two medians. Wall time comes from steady_clock. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which moves less when the machine is busy. It excludes a child's own time, though, so git's CPU figure understates its cost, and the wall column is the one to trust there. I take the median at size/2 after sorting, the same way median_ms does, with repetitions clamped to at least 1 so the vectors are never empty.

Failure handling: if the first call fails, I return 1 straight away. Inside the timed lambdas I OR failures into a flag, so the loop keeps running and the exit code still reports it, though once the flag is set the || skips the remaining calls. I leave the git result unchecked, since a folder outside a repository is a normal case. The counts line prints -1 when get_index_counts fails rather than aborting. The new includes cover file_summary, file_queries, node_name_search, candidates, the pipeline run header and the search engine. search_symbols_by_words now returns a WordSearch, but I only test its success, so that change does not touch this code.

This is a benchmark, not a test, so nothing asserts on timings. The correctness backing belongs elsewhere. One test should pin down that scan_file_summaries agrees with get_all_files and get_char_counts, and steps aside whenever either of them fails. Another should cover word search with an orphan node, checking its hits still match the per-word queries.